Stopping the HTTP server while it is under traffic can crash the service. During shutdown the listening socket handed back by the daemon is closed right away. The daemon's thread may still be removing that descriptor from its epoll set, and libmicrohttpd 0.9.75 aborts when it has already been closed. Shutdown should refuse new connections at once, let in-flight requests drain, and never abort.

Today, once `stopping` is set, Run calls MHD_quiesce_daemon and wraps the returned listener in a Socket that lives only inside its own block. The listener is therefore closed immediately, and closing it is what refuses new connections. The daemon's internal thread, which uses epoll on Linux, can still be taking that descriptor out of its epoll set. libmicrohttpd 0.9.75 aborts when the descriptor has been closed in the meantime. The socket has to stay open until the daemon has stopped.

I'll declare the handed-back Socket before the daemon's unique_ptr. Destruction runs in reverse order, so the DaemonStop deleter runs first and the socket is closed only afterwards. Keeping the socket open loses the immediate refusal, so I'll add a StopListening helper for that and call it only when MHD_quiesce_daemon returned a valid socket. On POSIX it can probably shut the socket down without closing it, but that implementation still needs writing and checking. Winsock cannot stop listening short of closing, so the Windows version does nothing. There connections keep arriving at the OS level until the socket closes, which is acceptable because the Windows build uses poll, not epoll. A test should stop the server while requests are in flight and new connects keep arriving, then assert there is no abort, the in-flight requests complete, and new connects fail once quiesced.